Header handling in the HTTP client folds case with the C library's locale-aware lowercasing, so how it reads things like Transfer-Encoding depends on the process locale. Each spot also does its own copy-lower-trim. Case folding and blank trimming should behave the same everywhere, whatever the locale.

Today EndsChunked takes its argument by value and lowercases every byte with std::tolower, which follows the current C locale. It then finds the last comma and cuts up to the first non-space, non-tab after it. It never strips blanks after the final coding. It also never strips leading blanks when there is no comma at all, so it relies on the caller having trimmed the value. The URL and header-line parsing, and the header lookup elsewhere, each repeat the same loop. I am moving Trim to take a blank set and adding a shared ASCII-only lowercase in the text helpers. That removes the duplicates instead of patching each copy.

With those helpers, EndsChunked can take a std::string_view. It drops everything up to and including the last comma, trims header blanks on both ends, and compares the lowercased rest with "chunked". If only blanks follow the comma, the result is empty and not chunked, as before. Tests should cover mixed case such as "gzip, CHUNKED", a tab after the comma, blanks around the final coding, chunked that is not last, and a trailing empty coding.